When a diet file saved as a whole-day registration ("heldagsberakning") is opened, the "Ska dagen delas upp i måltider?" setting can still say yes from before. Opening the file should set that setting to "Nej" to match the file. This needs a regression test covering the save and reopen round trip.

Today readDiet hands the decoded lines to DietFormat::read, which fills in the registration, and then returns. Nothing syncs the installation setting splitIntoMeals with the registration's wholeDay flag, so the meal-split question keeps whatever value it had before. The fix is to set splitIntoMeals from !wholeDay after a read whose status is Ok, and leave the setting alone when the read fails. The statistics run also reloads registrations, and there I probably want to call onRegistrationOpened when it is set, so that path stays consistent too. I still need to check what that callback does.

The test should save a wholeDay registration through a handed-over file name and check that the third line reads "heldagsberakning". Then it clears wholeDay, sets splitIntoMeals to true on purpose, and opens the same file. It should confirm that wholeDay comes back as true and that splitIntoMeals is now false, which proves that opening the file overrides the stale setting.